The reference collector covers the match-3 screen, level controls, shop, text effects, history pages and the map, but not the old menu scene. Nothing checks that its file and the things the scene looks up by name actually exist in the content. These include its pictures, the altar scroll text, the effects it starts, the storm's thunder and the intro's tracks. A missing or misspelled name there would only show up when the scene runs. I want the old menu scene's references collected like the other screens', so the sample content is checked to supply all of them.

Today `Collect` calls a fixed series of readers: `ReadMatch3Screen`, `ReadLevelControls`, `ReadShop` and others. Each one pushes named references into `m_out`: `textureIds`, `textIds`, `formattedTextIds`, `effectNames`, `sampleNames` and `trackNames`. Each reference is tagged with where it came from, either `kProgram` or a file name. None of these readers looks at MenuEffectOld.xml, so the old menu scene's needs fall outside the check. A broken picture id or effect name in that scene would go unnoticed. I need a new reader, declared with the others and called right after `ReadShop` in `Collect`.

The reader has two halves. The first covers what the scene asks for by literal name in code, recorded under `kProgram`. That is a list of background, altar and town pictures, from FonSea through SkyStorm. It is also the effects MultFlame, the bubble effects and the two altar stone effects. The rest is the formatted text ScrollAltarText, the sample Thunder2, and the tracks Altar and MainMenu. I also register the file itself with `AddProgramFile`.

The second half covers what the file names. `ReadLevelControls` reaches into known element paths, but this file carries both the scene section and the intro's stone tracks, and picture references can sit at any depth. So I walk the whole tree from the `MenuEffectOld` root with an explicit stack and look at every attribute. Any value starting with '#' is a texture id, with the '#' stripped, and that check comes first so it wins over the attribute name. An attribute named `text` is a formatted text id and one named `Text` is a plain text id. `volnaName` names a wave effect, and the scene probably also uses a matching "Static" variant, so I record both names. `name` counts as an effect only on `Effects` elements, because `name` is too common an attribute to collect everywhere.

There are some edge cases. If the file fails to load, `root` is null and the walk is skipped. The program-side references are still pushed, so their absence in the content is still reported. The '#' rule could misfile an oddly formed value, but that matches how panel ids are handled elsewhere, where the leading character is dropped too. The walk visits children in reverse order because of the stack, which only changes the order of entries in the lists.

Tests have to cover two things. The existing checks over `CollectReferences` should pass, meaning the sample content supplies every new name. That probably needs the content generator to draw the old menu pictures. A scene test should also build the old menu scene on the sample content and run it through init, the storm, the dive and the altar with no error lines. It should confirm the counts the file implies: seven stones, rays, light masks, key tracks and tooltips, and the two town boats, only one of which splashes.